Opening a saved return can quietly change it. If the file holds things that its return kind has no place for, such as currency or business income ticked on a non-resident or 4-NDFL return, or a signer that kind does not allow, the page drops or switches them during loading, may ask the user about it, and probably marks the return as changed. A correction number longer than the three digits the field shows is also not kept as stored. A loaded return should appear exactly as saved, and it should change only when the user changes it. The whole-return check reports what does not fit.

Today the three return-kind handlers, rbSimpleClick, rbNeRezClick and rb4ndflClick, do two kinds of work. Some of it is view work: they set returnKindShown_, call applyViewState, and for 4-NDFL they hide gbAppendixes_. The rest tidies the model. They call SendDeclChanged, ask mayDiscard about ticked income kinds, clear boxes through setBox with discardConfirmed_ raised, and move the signer radio, for example from rbGiveByMail_ to rbGiveTrustFase_, or from rbFLProch_ or rbArbitr_ to rbPredp_. These handlers also run when the page fills its radios from a loaded return. So a file whose return kind does not fit its other data gets edited while it opens, and mayDiscard may even show a question in the middle of loading.

The tidying only makes sense as a reaction to the user switching the kind. I will wrap it in a check on Services().PageLoading() and leave the view work outside that check. The page then still shows the right layout for the loaded kind, and the model is left as read. I considered raising discardConfirmed_ around the load instead. That would only silence the questions; the boxes would still be cleared and the signer moved. I also considered letting the load skip the handlers entirely, but then returnKindShown_ and applyViewState would not run and the page would show the wrong layout. A single guard inside each handler keeps the view logic in one place.

A few edge cases need care. restoreReturnKind must stay reachable only when the user cancels a switch. Under load nothing is asked, so it never runs then, which is right because nothing has been changed yet. gbAppendixes_->hide() stays outside the guard, because the 4-NDFL view needs it either way. SendDeclChanged moves inside the guard, so a load no longer announces a change from these handlers. Other code that relies on that signal during load still needs a look. The mismatches that remain are for the whole-return check to name, as the comment above the handlers will say.

The correction number has the same problem by another route. The field is three digits wide, so the plain b.Number binding probably writes back a shortened value. I will bind meNumVer_ with BindKept from pages/KeptBinding.h. That keeps the stored CorrectionNumber unless the user edits the field, and then the edited value replaces it. Clamping the model on load would be the simpler alternative, but it is exactly the silent change I am trying to remove.

For tests, the rich return that lives inline in the serialization test moves to a shared fixture in tests/support/FullReturn.h, so page tests can load the same data. Its CorrectionNumber of 4294967 is already longer than three digits, and its IncomeKinds of 31 has several kinds ticked. One test should load that return, save it without touching anything, and get the same values back, with no question asked. Another should change the correction field and check that the new value is stored. A further test should load a return under a narrower kind with currency and business income ticked and a by-mail signer, and check that the boxes stay ticked and the signer is unchanged. The same test should check that a later user switch of kind still asks, clears the boxes and moves the signer.

The screen-capture tool's control helper moves earlier in its file, probably so that new capture code for this page can use it. I will check that its behaviour stays the same: on a missing control it still reports the control's name and exits.